The keyword page's grid refresh builds its own store query for each page type (candidates, kept keywords, banned, group). That duplicates page knowledge the page's command object already holds. The per-page fetch rules should live in one testable place, with the same results.

Today ucKW::RefreshGrid builds a KWStore::Query in place. It sets maxCount to mlRowCap and switches on m_pageType to pick kwk_raw, kwk_kws (with excludeGrouped taken from m_chkHideGrouped), kwk_banned, or a group query using m_groupId. It then calls moDBaser->getKWsEx. Unknown page types and a missing moDBaser leave the records empty. The command object already carries the store, page type and group id and runs Rank against that store, so the query belongs there too. I'll give it a const fetch method taking the row cap and the hide-grouped flag, and RefreshGrid will just call it. The method still needs checkbox state and the cap as arguments because the command object doesn't own those widgets.

Edge cases: the command object's m_pageType, m_groupId and m_store probably match the page's own values and moDBaser, but I need to confirm where they are set. The checkbox is now read on every page, so m_chkHideGrouped must exist on all of them, not only the keywords page. Tests should check that each page type produces the right query kind, that excludeGrouped matters only for kept keywords, and that both a missing store and an unknown type return nothing.